Typing into a data grid cell and then closing the window, or letting code move the record source, loses the text unless Enter was pressed first. A fraction such as 3.5 typed for a whole-number field is rounded instead of refused, in bound boxes and in the grid. When a save fails at close, the user can only keep the window open and try again. They should be able to give up, learn which fields went unstored, and close. Typed work must either reach the file or be clearly named as lost.

The bound-window tests check that a type mismatch at close keeps the window open and the typed text in place. They say nothing about what the user is asked, or what they can do next. They also only cover bound boxes. A grid cell editor that is still open holds text the record source has never seen. If the window closes, or the source's recordset moves, that text probably disappears without a word. The real gradebook and calendar forms hit exactly this case: the user types a points value or a task and clicks the close box without pressing Enter.

There are three needs. First, an open cell editor must be committed before the window closes and before the source moves. That covers both a stored row and the pending new row. An editor opened on the new row with nothing typed must not create a row. Second, whole-number fields must refuse a fraction with a clear message and keep what was typed. This includes the refused-then-corrected path: the grid reopens the editor on the same cell with "3.5" still in it. AfterUpdate must not fire for the refused value, and a refused cell in the new row must leave the row pending rather than ending it. Third, a failed save at close must offer a real choice. The message ends with "Keep the window open to correct the entry?" and uses YesNo. Yes keeps the window and its contents. No closes the window and stores nothing. The message lists what is lost, as "Not stored: Field \"value\"". For grid edits it uses the grid's column caption ("Points"), not the underlying field name.

I put the grid cases next to the existing bound-window tests rather than only in the form-level suites. The commit-on-close and commit-before-move rules probably belong to the grid and data source themselves. Testing them on a bare window pins them once for every form. A small helper window opens a grid over Assignments with captions mapped to fields, shows it, and waits for exposure, since editors only behave realistically on a visible view. A typeWithoutEnter helper opens a cell's line editor, clears it and types without Enter. That is the exact user action in question.

Edge cases worth pinning:
- Moving the recordset with MoveNext while an editor is open must store the edit first and then close the editor. Otherwise the row under it changes beneath the text.
- Choosing No must close the window without a second prompt. The test counts messages and flushes deferred deletes to confirm the window is really gone.
- The refusing trigger must leave both the title and the points unchanged in the file, so nothing is half-written.

The failure is simulated with a trigger that aborts every update, which stands in for a full or replaced file. The bound-box test extends the existing mismatch case with "3.5", expecting "ActualPoints takes whole numbers only". The grid test checks the fuller text, that "\"3.5\" has a fraction". The tests read and set editor text through static helpers on the delegate, so those helpers must exist. The grid model must also say whether a new row is pending.

Outside this file, the data source's close handling, the grid delegate's commit and reopen path, and the number validation all probably need work. The form tests in other suites exercise the same behaviour through the real screens. So do the class wizard and class editor tests for out-of-range and fractional numbers. Those still need a look, to make sure the messages agree with the wording pinned here.